The headless platform cannot yet exercise much of what the engine now asks of a platform. It has no display modes or full-screen switching, and its desktop size is fixed. Typed and composed text from the event script is thrown away, there is no audio output to mix into or capture, and movies have nowhere to play. Web addresses and directory changes are unsupported. A script that spins costs a whole millisecond per clock query, which ends its slice far too soon. Tests and batch runs need all of this to behave deterministically, the same on every machine.

Today the virtual clock is kept in whole milliseconds. `presentFrame` adds `frame_ms_` to it and `milliseconds()` adds `tick_per_query_`. So the cheapest a query can be is one millisecond, and a busy loop that polls the time runs out its slice budget after only a handful of checks. I want to keep the clock as `clock_us_` in microseconds, add `frame_ms_ * 1000` per frame and a per-query cost `query_cost_us_` (1 µs by default) on each call, and return `clock_us_ / 1000`. The slice still ends deterministically, just after about ten thousand queries instead of a few.

`applyEvents` currently lets `Text` fall through into `Compose` and ignores both, with a comment deferring them to the name-entry screens. The platform interface now has text input, so I handle them for real, but only while input is on. A text event appends to `committed_` and clears the composition, the way an input method ends a composition on commit. A compose event replaces `composition_`, with the caret at the end of its text. `startTextInput` records the area the input method was asked to use, so tests can check it. `stopTextInput` drops both pending buffers so nothing leaks into the next entry. `takeCommittedText` hands the text over with `std::exchange`, which needs `<utility>`.

For display, `setDisplay` follows the interface's convention that true means failure. It rejects sizes outside 1..16384. It accepts full-screen only for an exact match in `modes_`, compared with the defaulted `DisplayMode` equality. On success it resizes the back buffer and clears it to zero. The modes come from options through `parseDisplayModes`. I split that on commas, take each item's last `x` as the depth separator, and reuse a new `parseSize` for the "WxH" part on top of the existing `parseInt`. Depth must be 16 or 32. An empty string or a trailing comma produces an empty item, which fails, so malformed option text never silently becomes an empty mode list. Without options, `defaultHeadlessDisplayModes` supplies a fixed list of common sizes.

Audio has to give the same samples whatever `--frame-ms` says. So `audioFramesDue` advances its own clock by the nominal `kHeadlessAudioFrameMs` rather than the frame time. It derives the cumulative count of due frames from that total, so rounding never drifts. `writeAudio` keeps samples only when capture is on, and caps them at `kMaxCaptureMs`. The warning goes out on the write that reaches the cap, and later writes return early, so it appears once. The movie surface only validates the size in `beginMovie` and counts frames. `presentMovieFrame` returns `!closed_`, so playback stops once the window is closed.

`openWebAddress` runs the shared `checkWebAddress` and records the address rather than launching anything, which is what a batch run wants. `changeDirectory` is a plain `chdir`, hence `<unistd.h>`. The header needs the new setters and accessors, the private `AudioSink` and `MovieSurface` bases, and the renamed members. Desktop size should come from `setDesktopSize` instead of the hard-coded 1920. Callers of `setTickPerQuery` must move to `setQueryCostUs`, and the option parsing that builds the platform probably needs updating for the new sizes and modes.

Tests should pin down several things. Mode strings should parse, and empty, trailing-comma, zero-size and depth-24 strings should be rejected. Full-screen should be refused for an unlisted mode and accepted for a listed one. Text should be ignored while input is off, and a commit should clear the composition. Audio frames due per frame should not change with frame-ms. Addresses should be recorded, and the clock should step in microseconds per query.